The copy and transfer code mixes two naming styles for its free helper functions. Some follow the lower camel case used across the module, such as `wirePath`, `hostShown`, `isHost` and `paneConnected`. Others are capitalised: the link-loss check, the host-name check, the listing filter, the failure-text builder, the shown-name helper, the pane lookups, the not-copied summary and the CLI get/put entry points. That makes callers harder to read and new code harder to write consistently.

These helpers should follow the module's lower camel case convention everywhere they are declared and used, including the tests. Behaviour must not change.

In this file the private helpers of `TreeCopy` and the local functions already use lower camel case: `note`, `lost`, `hostShown`, `wirePath`. The public helpers defined at the bottom do not. `NoteLinkLost`, `HostCanTakeName` and `UsableListing` are capitalised, and so is `TransferFailureText`, which this file calls and which lives elsewhere. The mismatch shows inside a single expression. For example, `lost()` simply forwards to `NoteLinkLost`, and `note(m_run, …, TransferFailureText(…))` reads as if two conventions were in force. The same mix appears in the copy driver (`PaneList`, `OtherSide`, `ShownName`, `NotCopiedText`) and in the CLI (`RunGet`, `RunPut`, `HostPathOf`).

I will rename these helpers in place. I considered keeping the old names as thin aliases next to the new ones, but that leaves two spellings for each function and the inconsistency never goes away. Everything is inside the `orvalt` namespace and built together, so a straight rename of declaration, definition and every call site is cleaner. Calls into the link and listing layers keep their present names in this step: `RmtSendFile`, `SendCmd`, `DirList`, `ParseListing`, `CopyFolderTree`, `CheckConnect`, `LoadListview` and `SlashPath`. I am limiting the work to the set above so it stays reviewable.

Several places have to move together. The header comments describing `HostCanTakeName` and `UsableListing` stay as they are, but the declarations take the new names. The copy driver calls the name check, `ShownName`, `NoteLinkLost`, `PaneList`, `OtherSide` and `NotCopiedText`. The CLI receive path calls the name check, the failure text and the link-loss check. `RunGet` and `RunPut` are probably dispatched from a CLI command table, and that needs a look so the dispatch follows the rename. `TransferFailureText` and `ShownName` are defined in some other file that also needs renaming.

The tests are the one subtle edge. The test class has a slot named `usableListing`, and probably slots matching the name check and the failure-text case as well. Inside such a slot, an unqualified call to `usableListing(...)` would find the member function first, not the free function, and fail to compile or call the wrong thing. So in the tests I qualify the renamed free functions as `orvalt::usableListing`, `orvalt::hostCanTakeName` and `orvalt::transferFailureText`. `shownName` has no clashing slot and can stay unqualified. The same check matters in `TreeCopy`: its members are `note` and `lost`, so calling the free `noteLinkLost` from `lost` does not collide.

Nothing about behaviour changes. The tests should therefore keep exactly their current expectations under the new names. The name check should refuse ".", "..", empty names, separators and control characters. The listing filter should keep "SUB" and "GOOD.DAT" in order and refuse the other five names. A 5000-entry listing should pass through untruncated. The shown-name quoting and the 64-character cut-off should be unchanged, and the failure-text table should be unchanged. If all of these pass after the rename, the work is purely cosmetic, as intended.